Building a wavelet tree has each level's stage recompute the kernel's magnitude bounds through the kernel. Those bounds should be computed once per tree and shared by every analysis and synthesis level, with the scaling results left exactly as they are today.

Right now level_scaling takes only the kernel. It calls kernel.step_magnitude_bounds twice: once for dwt_level - 1 to get the low input bound, and once for dwt_level to get the low and high bounds plus a table pointer. Every AnalysisStage and SynthesisStage builds its own WaveletKernel in the constructor, so that work probably repeats at every level. I want level_scaling to read from a MagnitudeBounds table, using bounds.of(kernel, level) to get low, high and table(). The tree builder owns one table and passes it by reference into each stage constructor, and the constructor hands it on to level_scaling. I'm not using a static cache inside the kernel, because an explicit per-tree object has a clear lifetime and is not shared global state. The comment should say the table is used only while constructing, so stages don't keep the reference.

The SynthesisStage constructor gets the same extra parameter as AnalysisStage. All the builders need updating: build_analysis_tree, the recursive analysis factory, and probably the synthesis builders, which still need a look. The existing tests should pass a shared table. One test should pin the input_shift values (1 at unit normalisation, plus 6 at 64). Another should check that analysis and synthesis child normalisations still match for single rows and columns. The case where table() is null must still fall back to the plain normalisation bound.